Drawing a point or line with a huge, infinite or NaN float coordinate converts that float straight to int, which has no defined result. Out-of-range ends should instead be held to a fixed pixel range, with NaN treated as 0, so drawing stays predictable.

Today `NearestPixel` adds 0.5 and casts the result with `static_cast<int>`. `DrawLineSegment` casts each of its four float ends the same way before calling `LICE_DrawLine`. When a float is NaN, infinite or beyond int range, that cast is undefined, so what gets drawn depends on the compiler and platform. Callers can easily pass such values, for example from a divide by zero in layout maths. Checking for bad values in each draw call would repeat the same logic. I would rather route every float-to-pixel conversion through one helper that clamps to ±2^30 and maps NaN to 0, then truncates. For in-range input it should give exactly what the cast gave, so normal drawing does not move. The header comment on `DrawPointAt` should state the new range and the NaN rule.

A test should check that NaN becomes 0 and that ±infinity and values like 1e20 become the clamped limits. It should also check that ordinary values, including negative fractions, map to the same pixels as before. The 0.5 shift in `NearestPixel` still applies before the helper runs. Other casts from float to int elsewhere in this file probably need the same treatment and still need a look.